The saver's settings dialog and its small preview window are missing from the portable core. Nothing lets the Windows build supply the native dialog, the preview loop or the preview's window procedure. When those pieces are absent, the saver should say plainly that the dialog or the preview is not available. Dialog and window callbacks also need to reach the running saver, its window and its interface texts, so that the settings dialog can adapt itself.

Today Saver has no way to run a settings dialog or a preview, and nothing outside the object can find it. MessageOr is protected, so a dialog procedure cannot fetch interface texts with fallbacks. There is also no record of the window the saver works with. SceneSaver is gaining AdjustDialog, which hides the volume label and trackbar through platform::ShowDialogControl(m_window, ...) when the defaults have no music. So m_window has to be the dialog while it runs and the preview window otherwise. Callers need to set and read it through Window and SetWindow.

I want the core to stay platform-neutral. Instead of the core calling Win32 directly, I add a DialogFunctions table of plain function pointers: runSettings, runPreview and a platform::WindowProcedure previewProcedure. The Windows side fills it in from a static initialiser through InstallDialogs. When the pointers are null, the core reports that the dialog or preview is not available rather than crashing. Callbacks with fixed system signatures cannot carry `this`, so Saver::Current returns the latest live saver. The constructor sets the global, and the destructor clears it only if the global still points at itself, which keeps a dying older saver from wiping a newer one. I also declare CopyToTempFile, which writes a named file-tree entry to a "NEW"-prefixed temporary file through platform::WriteTemporaryFile. It returns an empty string and logs when the file is missing or the copy fails.

Tests should check that Current follows construction and destruction in both orders. They should also check that the runners report unavailability with nothing installed, and that CopyToTempFile returns an empty string for a missing name.